The header's promises lag behind what the wrapper checks. The opening list of misuse that is refused without ending the program leaves out points, yet the queries that take a point (relative point positions and velocities, vector conversions, point depths) now refuse one that is NaN or infinite. The quad-tree creator says nothing about which depths it takes: depth 0 (one cell) should be allowed, negative extents and other depths refused. The collision pass gives no warning that a hashed space is refused when a geom lies too far from the origin. The header should say all of this.

This header is the contract hosts read. Its opening paragraph lists the inputs that make a function write "OdeWrap: <function>: <reason>" and do nothing: NaN or infinite positions, orientations, velocities, forces, masses, sizes and step sizes. The point queries were not covered. ODE takes a NaN point and quietly returns NaN results. The wrapper now checks those points, and the test for every point query expects NaN, inf and -inf to be refused, with a refused query answering 0 and leaving the shared vector result alone. So "points" belongs in that list beside positions. I keep the note that infinity stays allowed where it means no limit, because none of the point queries is a limit.

For odeQuadTreeSpaceCreate, the old expected message "the depth must be from 1 to 10" shows the wrapper used to refuse depth 0. ODE builds a one-cell tree at depth 0, so the lower bound drops to 0. The comment should give the exact range, 0 to 10. It should also say that negative extents are refused, because a host cannot guess either rule from the signature. The tests cover 40 and -1. The refusal message and the comment have to agree on "from 0 to 10".

The hashed-space rule is the least obvious one. A hashed space turns each geom's position, divided by the cell size of the level it falls in, into integer cell coordinates, and far enough out these overflow. The wrapper therefore refuses the whole odeSpaceCollide pass before it starts when any geom is 2^30 or more cells of its size from the origin. I state that on odeSpaceCollide. odeSpaceCollide2 says it behaves like odeSpaceCollide, so the refusal probably reaches it through that wording too. That path still needs a look, and so does whether a test covers a far geom in a hashed space.